The vendor-label screen (TFEtqVend::Ok) builds its SQL, runs the query and turns each field into display text, all inside the grid-filling code. That makes the rule for what a label row contains impossible to check without a live grid. Floats get special handling: NULL becomes "0", and other values get up to 15 significant digits with a comma as the decimal separator. This is easy to break and hard to verify. I want the fetch-and-format step separated out, so it can be tested and reused on its own, while the grid keeps showing exactly what it shows today.

Right now Ok() takes the base command from m_comandos.at(i). When CodVendedor is non-empty it appends a WHERE clause on CodVendedor, and it always appends ORDER BY NOME. It then sets up a TSQLQuery on Conexao(), binds the parameter, opens the query and reads the result. The column headers come from field names. Cell text comes from AsString(), except for Float fields: NULL shows as "0", and any other value goes through QString::number with 'g' and 15 digits, with the dot swapped for a comma. Query handling, SQL assembly and presentation are all mixed into one UI routine.

My plan is a helper, FLinhasEtiquetaVendedor(connection, baseSql, codVendedor). It returns a small TLinhasEtiqueta with the column names in Campos and rows of already formatted strings in Linhas. I prefer this to simply moving the loop into a private method of the form. A free function that takes the connection and the SQL has no dependency on the widget, so a test can call it directly. The query can also close inside the helper instead of staying open while the grid is filled. The helper has to reproduce the current behaviour exactly: the optional WHERE clause, ORDER BY NOME, the bound parameter, and the float formatting, including the NULL-to-"0" case. Non-float values keep AsString().

In Ok(), the empty check becomes a check on Linhas. The "Nenhum item foi selecionado." warning and the early return stay. The column count n comes from Campos.size(). The headers are the empty string, then Campos, then "Nº Etq.". Each cell reads linha.at(c). That indexing assumes every row has exactly as many entries as Campos, so the helper must guarantee it. The right alignment on the fourth display column and the quantity column don't change. I still need to declare the helper and its struct somewhere shared, probably a header next to the other query helpers.

Tests should check several things. An empty CodVendedor produces no WHERE clause and a non-empty one filters. Rows come back ordered by NOME. A NULL float gives "0" and 1.5 gives "1,5". Every row's length matches the number of fields. An empty result gives empty Linhas, which is what triggers the warning.